When the program starts from the session's autostart entry, its window still pops up as soon as a device arrives. An autostarted program should stay out of the way in the tray until the user opens it. Tests need a way to start the program that way, so this behaviour can be checked.

The test rig, ProgramRig, builds the window options from RigOptions. That covers the data folder, main.ini, machine.ini, the dialogs double and tray. It has no way to ask for a minimized start, so no test can run the program as autostart would. MainWindow is gaining a startMinimized option. When it is set, the window stays hidden as devices arrive, until the user opens it from the tray, and main sets it from the command line. The rig has to pass the same thing through, or the behaviour can't be tested.

I'm adding a startMinimized field to RigOptions, defaulting to false so existing tests keep their current behaviour. I pass it straight into the window Options next to tray, rather than having tests poke the window after it is built. That way it is in place from construction, just as main does it.

A test should pin down two things. With startMinimized set, a simulated device arrival leaves the window hidden. Once the user has opened it, the window behaves normally again. How the flag clears is probably worth checking in MainWindow.